Every settings write today fsyncs both the file and its folder. That makes test suites and fuzzing runs, which write these files very often, slow. When settings are not meant to be durable, the file should still be replaced atomically without paying for the fsyncs. Real use must stay durable.

The settings-file wrapper declared here, writeFileAtomically(file, data), follows any symbolic link and then calls the lumvane-level writeFileAtomically with mode 0600. That function writes a temporary file, renames it over the target and fsyncs the folder. There is no way to skip the fsyncs, so TBNSettings::writeFile pays for them on every write even in tests and fuzzing. I want to add a trailing bool sync that defaults to true at both levels. Existing callers then keep durable writes unchanged, and only a caller that chooses to can turn the fsyncs off. I considered a process-wide switch, but a parameter keeps the choice visible at the call site and probably fits better.

TBNSettings::writeFile passes options_.syncWrites, and the lumvane header needs the same parameter and a note on it. Even without sync, the rename still never shows readers a torn file, but a machine crash may lose the write. Both comments should say this mode is for tests and fuzzing only. A test should check that a write with sync off still produces the right contents and that the symlink is still kept as a link.